Taking a document snapshot does more than it should. Right now it draws the entry-screen thumbnail and also encodes it as PNG during the take. A save with many or large pictures is also reported as quick even though writing those bytes can take a long time. The fix should make taking cheap, defer the thumbnail encoding, and flag snapshots whose picture bytes are large as ones whose finishing and writing may take long.

Right now `take` calls `thumbnailOf`, which draws the entry screen with `createCGImage` and converts it straight to PNG, then stores the bytes in `thumbnail_`. `finishingWaits_` is true only when `dataLaterCount()` is non-zero. The drawing has to happen at take time, because it reflects the model at that moment. The PNG encoding does not. It is pure CPU work on an immutable image, so it can run later. I'll have `thumbnailOf` return the `CGImageRef` and keep it in `drawn_`. A `drawnTaken_` flag separates "no thumbnail requested" (so `thumbnail()` returns none) from "requested, but no screen or too large". The second case must still give an empty vector, as it does today.

`thumbnail()` becomes an out-of-line accessor that encodes once under its own `thumbnailMutex_`, then drops `drawn_`. It must not take `mutex_`, because `finish` holds that one while it may wait long for pictures. `finish` itself goes through `thumbnail()`, so encoding happens there if nobody asked earlier. `drawn_` and `thumbnail_` become mutable for this. The header now needs `Bitmap.h`, probably for the `CGImageRef` type.

For the wait flag, I'll also treat shared picture bytes of 32 MB or more as long, using `sharedDataBytes()`. The doc comment should say so. Tests should pin that the thumbnail is none without a request and empty without a screen. They should also check that repeated calls from different threads return the same bytes, and that a large-picture snapshot reports `finishingWaits()`.